In one test program, the script-test helpers and the world fixture each register the built-in variables, constants and functions on their own. When both fixtures run in the same process, the tables end up with duplicate rows. Registration should happen exactly once per process, whichever fixture runs first, and each fixture should still reset correctly afterwards.

Right now the script-test Reset guards registration with a static flag. On first use it registers the built-in variables, constants and functions, adds the test built-ins (out, create, destroy, error, two) and sets the parent function. The world fixture's RegisterOnce has its own guard and calls the three Register routines again. So when both fixtures share a process, every table gets a second copy of its rows. I'll move the registration half of Reset into its own function, RegisterTables, with its own once-flag, and declare it in the support header so the world fixture can call it. That way both fixtures share one guard rather than two independent ones.

Setting the parent function can't stay inside the once-only block. The world fixture sets it to nullptr in SetUp, so Reset has to set Parent again on every call. The world fixture also picks up the script built-ins, so it should clear instances and reset the last instance id itself, along with the caption state. A test should run both fixtures in one binary and check that each built-in resolves once and that with over parents still works.